In the fleet window, when a radio fails, several texts still appear in English even when the program runs in another language. These are the state column ("waiting", "writing", "failed"…), the detail under a failure message, what the radio now holds, and the summary. Users of a translated build should see all of them in their own language. Reports and the command-line tool should keep printing English.

RadioJobResult keeps message and detail as plain std::string, and holdsText() builds an English std::string. The window can only pass these through TranslatedEnglish or fromStdString, so a sentence with values, such as the partial-write block counts, cannot be translated. The link's LinkOutcome now carries its detail as a marked Text, and a serial port's lastError is a Text too. Flattening those to English inside the job result would throw away the translation. So I am making message and detail Text. holdsText() returns Text, built with its counts as place values. RadioStateText stays a const char* but is documented as marked in kTextLink, so the window can look it up with CoreText.

I am keeping describeFailure() as an English std::string and saying so in its comment, because reports and zemtool want English. It has to take english() of the Text fields. Everywhere that fills message or detail, and tests comparing them against strings, has to change to build or compare Text. holdsText() callers test empty() on a Text now. Tests should check that holdsText() is empty when the job is ok, and that its English still reads like "the radio holds a partial write (32 of 122 blocks)". They should also check that describeFailure() keeps the "message (step: detail)" form.